When I import a profile file that was saved with the profile disabled into the profile that is currently shown, its tab stays clickable and OK and Apply stay enabled. The view should follow the imported profile's enabled state, just as it does when switching profiles, so the UI does not offer actions on a disabled profile.

Today the profile tabs get their enabled state only in initTabs, and resetToDefault forces them on. OK and Apply follow the current profile only through followCurrentProfileEnable, which clickProfile calls after setUIData. setUIData refreshes the tab captions but not their enabled state. An import probably ends in setUIData, so a disabled imported profile leaves the tab and the buttons stale. I will make setUIData the single place that syncs each tab's caption and enable from profile(i).enable() and that calls followCurrentProfileEnable. Once that holds, clickProfile no longer needs its own call, initTabs only places the tabs, and resetToDefault drops its manual enabling and relies on setUIData.

setUIData now does more, so in initWithFrame I move it after resetProfileMacro. The button page then loads with the profiles' macros already in the library, and the separate loadMacroList call can probably go, though it needs a check that setUIData reloads that list. The test exports a profile with setEnalbe(0), imports it through the first menu, and expects tab 0, Apply and OK all to be disabled.